The project's C++ sources do not share one layout. Some files indent with two spaces, others with four. Long declarations wrap at different widths, and some one-line function bodies are packed onto a single line while others are not. Every edit therefore brings noise from an editor or formatter, and reviews get harder to read. I want the whole tree, including this graphic-layout header, reformatted to one consistent style: four-space indentation, a wider line limit so declarations that fit stay on one line, and braces on their own lines for function bodies. No behaviour may change.

This header declares the layout helpers for a 384 by 16 two-colour slot graphic. GraphicByteIndex and GraphicBitMask are constexpr functions whose bodies sit on the same line as the signature. GraphicDataFor and SaveGraphicPicture have parameter lists wrapped onto a second line, which matches a narrower column limit than the one now wanted. Nothing here is wrong in behaviour. The file just does not match the style being applied across the project, where other sources are also moving from two-space to four-space indentation and having wrapped calls rejoined.

I'm treating this as a pure formatting pass that a formatter run can reproduce, rather than hand-editing only the files I happen to touch. That way the result stays stable on later runs. For these two constexpr helpers, the new style puts each function body's brace on its own line. The two wrapped declarations now fit within the wider limit and become single lines. Signatures, the array parameter `uint8_t Data[GraphicDataSize]`, the arithmetic in the index and mask functions, and the comments all stay exactly as they are.

The main risk is an accidental token change while reflowing, so I'll compare the before and after with whitespace ignored and expect no difference. A formatter config file probably needs to go in at the project root so contributors get the same output. The existing tests for encoding and decoding graphics should pass unchanged. No new test is needed beyond checking that the build is clean.